The CLI test suites each define their own copy of the helper that launches quilvane-cli in a folder, waits for it to finish, and collects the exit code, stdout and stderr. The rename command tests and the background command tests hold near-identical copies. One calls the exit code field `exitCode` and the other calls it `code`. The duplication means any fix to how the process is run, such as the timeout or crash handling, has to be made twice and can drift. I want one shared way to run the CLI from tests, with a single result shape, and no change in test behaviour.

Right now the rename commands test has its own `Run` struct with `exitCode`, `out` and `err`, and a `cli` helper. The helper starts a QProcess on `QUILVANE_CLI` with the given working directory and waits up to 60000 ms. On timeout it returns the default result with exit code -1. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and decodes both streams as UTF-8. The background CLI test repeats all of this almost line for line. Its only differences are that it prepends the `background` subcommand and names the field `code`. Nothing about either copy is specific to its suite, so the duplication is the whole problem.

I'll move the struct and the process logic into a shared header that both tests include, as `CliRun` and `runQuilvaneCli(folder, arguments)`. The per-suite wrappers can stay, because each test already calls them in many places. `cli` becomes a one-line forward, and `runCli` forwards with `background` prepended and `s.root()` as the folder. I could remove the wrappers and call the shared function directly. But that would touch every call site, and the background one would have to repeat the subcommand prefix each time, so thin wrappers are the better trade.

I'll standardise the field on `exitCode`, which means switching the background test's `run.code` uses to `run.exitCode`. The semantics have to carry over exactly: -1 on timeout, -1 on an abnormal exit, the same 60-second wait, and UTF-8 decoding. Tests compare -1 against real exit codes, and the dry-run checks compare stdout byte for byte, including the arrow character, so any change there would show up as a false failure. The `QUILVANE_CLI` macro has to be visible wherever the shared implementation lives. The build setup probably needs a look so the new source or header is part of both test targets.

No new tests are needed. The existing `sameResultAsTheWindows`, `dryRunPrintsAndChangesNothing`, `exitCodes` and the background equivalents should pass unchanged. That shows the shared runner behaves the same as the two copies it replaces.